The plugin editor's setParameter can be called on any thread, including the host's audio thread, at any moment, even while the editor window is being opened or closed. Today it reaches into the frame's controls and text boxes directly from that thread. That races with the interface thread, which may be deleting those same controls, and it does text work on the audio path. Parameter changes from automation should show up in the editor without setParameter touching any GUI object, locking or allocating. Changes that arrive while the editor is closed should be dropped, because opening the editor reloads everything.

Right now setParameter checks `frame`, asks the effect for the parameter's value, writes it into the bound control with setValue, refreshes the wave-shape and delay-time text boxes through showDisplayText, and posts an update. The header comment already says it runs on whichever thread changed the parameter. Nothing stops it from running while close is deleting the frame and its controls. A null check on `frame` from another thread guards nothing, and showDisplayText probably formats text, which I don't want on the audio thread. open also loads its controls by calling setParameter, so the two paths are tangled.

I'll split the work. setParameter will only record: one mailbox per parameter, holding an atomic float value and an atomic changed flag, sized by kParameterCount from the parameter table. It pulls the value from effect->getParameter as before, because the effect may reinterpret it; the stage-order slots, for example, report the stage they now hold. It stores the value relaxed, stores the flag with release, and posts the update. A new idle override drains the mailboxes first: it exchanges each flag to false with acquire, and for each one that was set it calls a showParameter helper that does the old control and text-box work. Then it calls the base idle. A change that lands after the exchange just sets the flag again and shows at the next idle. I'm choosing mailboxes over a lock or a queue because a lock would contend on the audio thread and a queue would allocate or overflow, while a per-parameter latest value coalesces naturally.

For opening and closing, an atomic controlsBuilt flag is set in open after buildControls and cleared at the very start of close. While it is clear, setParameter returns early. open clears each flag and then loads that control directly through showParameter. Anything recorded during that loop is applied again at the next idle, which is harmless. valueChanged's comment needs updating, since the reload now happens at idle. Tests should call setParameter from a non-interface thread while the editor opens and closes, and check that the controls match the effect after idle. The realtime tests already count allocations and locks during automation, now including the FFT length, which is fixed elsewhere.